The frame-layout load and save code reaches into the generic database layer directly. It names the 奖次表 table, the ID key and the FRM column itself, and writes its own UPDATE statement. Knowledge of draw records should live in one place rather than be spread across appearance code, so that schema details are not repeated.

Right now LoadFrameLayout calls data::LookupValue with the table name 奖次表, the key column ID and the column FRM. It converts the result with textOf and hands it to ApplyFrameRecord. SaveFrameLayout builds an "UPDATE 奖次表 SET FRM=? WHERE ID=?" statement and runs it through data::ExecuteSql. The font code, the draw-settings reader and the console dialog do the same kind of raw lookups on the same table, so the schema ends up scattered across many files. I'm moving all of these onto a draw-record store in data/drawstore.h. Here that means DrawStore::frame(drawId) returns the FRM text, and DrawStore::saveFrame(drawId, text) writes it. The include of data/database.h gets replaced.

FrameRecord and ApplyFrameRecord stay as they are. The behaviour I need to keep is that a missing or null FRM still reaches ApplyFrameRecord as an empty string, which textOf probably produced before. Because of that, frame() has to return plain text rather than a QVariant. A test should check that saving a layout and loading it back gives the same result, and that a draw with no FRM value keeps the defaults that were passed in.